The drawing and name-table helpers all take a TDXF job parameter that they never use. InternName ignores it outright, and callers, tests included, have to build a job just to satisfy the signatures. Drop the unused job argument so these APIs ask only for what they actually need.

Right now OpenDrawing, FreeDrawing, CreateNameTable, InternName, FreeNameTable, InitWindow, ReadGroup, SkipGroups, the header and tables readers, and the entity readers all accept a TDXF reference. InternName's definition leaves that parameter unnamed, so it clearly does nothing there. The others only seem to pass it further down. Because of this, the name-table tests keep a qz::TDXF member and include core/job.h purely to call CreateNameTable, InternName and FreeNameTable. I am removing the parameter from every function in this chain. Keeping a default argument would be the other option, but it would hide the dead dependency instead of removing it. ParseDrawing, ReadSection, ReadEntityList and ReadBlocksSection keep job, because they may really need it. I'll check that before touching them.

In this test fixture, ParsedDrawing's constructor and destructor call OpenDrawing and FreeDrawing without job, and NameId calls InternName without it. ParseDrawing still receives job. Other callers such as ParseOpenSource and ReleaseDescriptor need the same edit, and the group_reader header can lose its forward declaration of TDXF. Behaviour should stay exactly the same. The existing parse and name-table tests should pass unchanged apart from the call sites, and that confirms it.